The busy-floor benchmarks cover two cases: a floor's turns with the steps' first frame, and the frame the player sees on its own turn. Neither covers replay playback at the highest speed. At that speed one displayed frame runs many update steps: the player layer reads recorded keys to walk and attack, and the 30 enemies take their turns. That makes it the heaviest frame a user sees, so it is the one most likely to stutter. I want a benchmark that measures one such displayed frame on the same 31-actor floor. It should also report enough to show that the playback really moved the player and advanced turns.

Today BusyDemoFloor builds a floor from SampleGame and gives the player's turns through its own control object. endPlayersTurn sets waitNow, and the existing benchmarks drive turns that way. The floor's real player layer never reads keys, so the input path of a replay is never exercised. SampleGame is gaining a replay controller through enableReplay. A floor made after that call gets the game's player layer, which steps the replay on each input read. That is the hook I need, but the floor must be built after the controller exists. So BusyDemoFloor takes a byReplay flag and calls enableReplay before askForFloor and the CDungeon constructor. The flag defaults to false, so the other benchmarks build their floors as before.

The set-up still needs the benchmark's control to reach the point where the floor is busy. So I keep it until then. Afterwards playerLayerTakesOver casts the floor's player layer to IPlayerControl and hands it to the CPlayer. If either cast fails, the benchmark skips with an error instead of timing a player that never moves.

For input I want a recording made through the game's own key path, not bytes written by hand. A small IOrvexKeyBase keeps a bool array sized kReplayKeyCount. An OxVirtualKey binds each replay key to the button with the same index, and CReplayInfo::appendFrame records each step. The script walks right, down, left and up, holding each direction for seven steps, then one step with no key, an attack, and another step with no key. The player should keep going round a small loop and swing at whatever is near. With 36000 steps the recording lasts ten minutes of input, so restarts stay rare. If the state leaves kStateRunning between frames, I restart it outside the timed region. startPlayback follows what the title does: reset, copy the info in, reseed the generator from the recording's seed, set playback mode, start, and pick the last speed step.

A long run must not end the floor. Between frames, with timing paused, keepPlayerGoing sets the turn count back to 2 and refills life and hunger. If the floor still leaves play, the benchmark skips with describe() so the reason can be seen.

The timed frame runs sixteen updates of the live virtual key plus updateFrame, then one drawFrame. The benchmark uses MeasureProcessCPUTime like its neighbour. I also read CLOCK_PROCESS_CPUTIME_ID per frame to track the slowest frame, since a mean hides spikes that show up as hitches.

The counters check that the work is real. key_reads per frame comes from the change in getFrameIndex. moved is the share of frames in which the player changed cell. turns is the change in the turn count. speed_steps confirms the top speed step was taken, and restarts should stay near zero. A run is only sound if key_reads is non-zero and moved and turns are above zero. If key_reads is zero, the player layer never took over or playback never started. Two things still need a look: whether getFrameIndex stays monotonic within a run, and whether the turn count can wrap when keepPlayerGoing resets it.